When a lone reply is refuted only because its line was lost, the device also restores the "newest known value" to what it was before. That throws away a value the board really sent. Afterwards, a still board's next reply, which carries the same value, is taken as a copy instead of a fresh sample. Only a reply whose bytes were damaged should lose its place as newest.

Today, when RefuteLone drops any unconfirmed queued replies (back > 0), it always rolls m_newest and m_hasNewest back to m_newestBefore and m_hadNewestBefore, whatever the value of damaged. That is right when the reply's bytes were damaged, because its values are not what the board sent. But a reply left unconfirmed only by a lost line arrived just as the board sent it. Its values are still the newest the board is known to hold. Rolling them back makes the device take the following reply from a still board as new data, or misjudge it as a copy. So I will gate the restore on damaged as well, and move the existing comment up to explain both cases. The seen-size clearing below is already gated on damaged and stays as it is.

The noise test gains a case where the platform goes still from the busy request onward. The board holds its last sample and may inject a byte fault (doubled, dropped or added) into the backlog reply. That test should confirm that every frame is still a sample the board sent or was reported as such, both with damage and with a plain lost line.